The helper that builds a text expression definition record (head, then the description text, then an optional terminating zero) grows its byte vector in up to three steps. That can mean repeated reallocation and copying. We want the record allocated once at its final size, with exactly the same bytes as today, in line with the wider effort to keep memory use down.

Today TextExpressionDefRecord builds the vector from the head's bytes through a reinterpret_cast. It then inserts the description at the end, and pushes a zero when terminated is set. Each step can reallocate, because the vector is first sized only for the head. The final size is known from the start: sizeof head, plus the description's length, plus one when terminated. So I allocate the vector once at that size, zero-filled. Then I memcpy the head into the front and std::copy the description after it. The trailing zero comes from the zero fill, so no extra write is needed. I cast the offset to std::ptrdiff_t to keep sign-conversion warnings quiet. I also add the headers for memcpy, copy and ptrdiff_t.

The record layout must not change at all. A test should compare the bytes for terminated and unterminated records, including an empty description. In those cases the record is the head alone, or the head plus a single zero. The test should also check that the head fields textBlock and categoryWord land at the start.